The test harness for the accessibility stories does a little more work than it needs to. It pulls in the QRadioButton header only to recognise radio buttons when it picks a click point. Its event filter also does casts and accessibility lookups on every event, even though it acts only on Show events. Please tidy this up without changing what the stories do.

The click-point helper picks where to press on a control. For the window it is a fixed point. For a radio button it is near the right edge, mid-height. For a group box it is near the right edge, 40 down. Anything else gets the centre. Radio buttons are detected with qobject_cast<QRadioButton*>, which is the only reason the QRadioButton include is there. The group box branch already uses inherits("QGroupBox"). So I'll switch the radio branch to inherits("QRadioButton") and drop the include. That makes the two branches match and gives the same result for radio buttons and their subclasses.

The eventFilter runs for every event on every watched object. Each time it does one or two qobject_casts and calls QAccessible::queryAccessibleInterface before checking the event type, and that lookup may create an interface for any object. Returning false early when the event isn't QEvent::Show skips all of that. The two branches then only test shown, or face with the Notification role. The filter still returns false in every case. A test should confirm that dialogs still get answered and that "announced" is still filled from notifications.